A shared index file can be left behind its table when a writer dies after writing the table but before the index follows, or when another program changes the table. Today every reader and writer then refuses the file as damaged, and it stays unusable until someone reopens it alone and reindexes. The wanted outcome: any user that may write the file and holds its lock rebuilds it on the spot from the table's records, and only read-only users refuse it. A shared update refused partway should also be taken back completely, and a batch the disk refuses should not be lost.

Right now `BeginBatch` abandons with `isDamaged` whenever `MatchesTable()` fails, and `TReadOp` turns the same mismatch into `isDamaged`. Every writer keeps the lock from before the table changes until the index has followed. So a mismatch seen under the lock means no writer is at work: one died, or someone outside changed the table. That makes it a safe moment to rebuild rather than refuse, but the file has no way to reach the table's records on its own. I want the area to hand it a walk over the records (`SetRecordWalk`) that runs a visitor with a loader and puts the current record back afterwards. Without a walk, the file keeps answering `isDamaged`.

The rebuild body currently lives inline in `Reindex`. I'm moving it into `RebuildFrom` (collect keys per order) and `RebuildTrees` (the two-pass write: past the end first, then at the start with truncation when it fits), so that `BeginBatch`, the reader path and `Reindex` all share it. One bug comes along with this. `Reindex` set `RecordTable` and let `Commit` read `TableState(true)` at commit time, after the keys were gathered. A change made in between by a user who doesn't keep this index would then be recorded as covered. The fix is to read the table state first, rebuild exactly `state.Count` records, and pass that state to `Commit`, which now takes an optional state. Collecting keys now happens under the write lock. That drops the old "another user changed the tags" check, but I still need to confirm that the loader never waits on the index lock.

On the read side, a shared lock can't be upgraded in place: two readers both waiting to upgrade would block each other. `CatchUpReading` therefore releases the shared lock and takes `F_WRLCK`. It refreshes, because someone may have rebuilt the file meanwhile, and rebuilds only if the file still doesn't match. It then goes back to `F_RDLCK` and refreshes again. It only does this at `LockDepth == 1`, not exclusive, for a writable file that has a walk. In every other case, and whenever the file still doesn't match afterwards, it reports `isDamaged`.

The header promises that an update refused anywhere is taken back whole. So `BeginUpdate` saves `Before`, `PrepareUpdate` writes the pages with no header pointing at them (`WritePages`), and `CommitUpdate` ends the batch. `TakeBackUpdate` rewrites `Before` with a newer generation when a header was already written, and adopts the table's new time when only the time moved. It then abandons and truncates orphan pages past `PageCount` (`GiveBack`). The rebuild also calls `GiveBack` when it fails in pass 0, so the file is cut back to its pages.

Edge cases to handle. An exclusive batch whose commit fails must stay in place to be written again, instead of being cleared. Because of that, `Close` has to drop the batch when `EndBatch` fails, or it would leave a dangling batch. If pass 0 grows the file by at least `oldEnd` pages, the old pages go onto `PendingFree` and there is no second pass. `Header.Rebuilds` still has to be bumped so other users drop the pages they hold back.

Tests should cover these. A shared index made stale by changing the table without it gets rebuilt by the next writer's `BeginUpdate` and by a writable reader, and is refused by a read-only one. Two readers catching up at once do not deadlock, and only one of them rebuilds. A record change made during the key walk leaves the file behind, not falsely matching. A refused shared update leaves the header and file size as they were before it. An exclusive batch whose write fails can be written again later.